Number handling (the calculator value type, parsing, plain and patterned formatting, comparison against a number, character helpers and the calculation failure) currently sits in the platform layer beside the UI ports such as focus control. The engine only needs the number side, so that code should become its own component, with the engine and its tests depending on it directly and no behaviour changing.

The memory-key handler, MemoKey_Click, pulls everything number-related from the platform numbers header. It builds the memory as a platform CalcValue (Number for add and subtract, Whole(0) for clear), turns the memory into plain number text and reads it back on recall so at most 15 digits show, and sets the "M" flag when CompareWithNumber finds the memory non-zero. None of that concerns the platform ports. In the helpers file, focus still goes through platform::ControlRef, so the port side stays where it is. Only the number code moves to a namespace and directory of its own, with a format header and a text header.

I could keep the old header as a forwarder or add a namespace alias so call sites compile unchanged. That would leave the engine still reaching through platform, though, and would hide which layer it depends on. So I rename every qualifier and include directly. In this file that means the include, the CalcValue constructors, PlainNumberText, ReadNumber and CompareWithNumber. The other engine files get the same edit for TrimmedFirstOperand, CompleteOperation, the function keys, Finite's CalcFailure throw and PrintIfOn's signature. The CalcValue tests move with the code and change only their includes and qualifiers. Behaviour has to stay identical, including the recall limit check against kRecallLimit with its "error" label and the "#,###,###,##0.00" readout, and the M flag. The existing tests for reading, text form and comparison should pin that down once they point at the new names. The tape code that receives a CalcValue in PrintTapeLine probably needs the same rename, and I still need to check it.